The processor test's "every section on" setup and the benchmark's matching configuration are two hand-written copies of the same parameter list, and they have already drifted: the low-shelf gain is -0.3 in the test and 0.3 in the benchmark. The test and the benchmark should use one definition of this configuration, so they measure the same signal chain and cannot diverge again.

Right now, when config is above zero, the test fixture sets about fifteen kv_q735_* parameters one at a time through its own set helper. These cover hammer, voicing, the low-pass, the four EQ gains, the band types, the shelf gains and mix, with kv_q735_os_btn on only when config is 2. The benchmark's configure function repeats the same list through a local lambda that calls convertTo0to1 and setValueNotifyingHost. Because the list lives in two places, kv_q735_lsgain_sldr already differs in sign, so the "same" configuration is not the same chain.

I'll move the list into a shared header next to the benchmark and have both sides call everySectionOn, passing whether oversampling is wanted. The test passes *processor and config == 2. The benchmark's bypass case, config 3, will go through the same shared set helper, so its local lambda can go. The test can reach the header as bench/ChainSettings.h, and the build's include paths probably need checking for that to resolve. Only one lsgain sign can survive. Whatever the test compares may then render a slightly different chain, so I need to rerun it and confirm the oversampled and plain comparisons still hold with the settled values.